The autostart entry written to the Run key on first start holds the bare program path. If the install path holds spaces, Windows may split it and fail to start the clock at logon. The value should be the path wrapped in double quotes.

Today this test checks that the Run value under HKEY_CURRENT_USER is a REG_SZ equal to exe() exactly, so it expects the unquoted path. The registry writer is probably using the program path unchanged. An unquoted path with spaces is ambiguous when Windows reads a Run entry. Quoting the whole path clears that up, and it is the usual form for such entries. I want the quoted form and not a path without spaces, because users choose where to install. The App Path value under HKEY_LOCAL_MACHINE is a plain path lookup, so I leave its expectation alone.

The writer has to wrap the path in quotes. Other tests that read this value also need the quoted form: the options-loading test, which also counts the trailing NUL, and the installer test that reads the value after the clock starts. Here I compare std::string(run.c_str()) with "\"" + exe() + "\"", with a message saying that the path may hold spaces.